The analysis client gets its HTTP machinery and its service address from hidden process-wide globals. No caller can say which network client it talks through or which settings it reads. The command-line analyze tool and the capture stack each end up with an implicit client. The update check cannot share one cache-free client either. Analysis should run over a network client and settings supplied by its owner, so that ownership is explicit and testable.

Today NetworkAnalysisService forwards warmUp, analyzeStream and analyze straight to free functions in api that take no context. The log line in runAnalysis calls base() with no arguments. Those functions must be reaching for a global network manager and the global settings. CaptureStack default-constructs the service, and so does runAnalyzeCommand. I want the service to hold a context built from a QNetworkAccessManager and a settings reference, passed in its constructor, and to hand that context to every free function. base() and endpoint() should take settings explicitly. The two owners then create their own manager with caching off. CaptureStack exposes its manager so the update check can reuse it, and m_network is declared before m_analysis so it exists first.

Threading the context through keeps the free functions pure and lets tests pass a store directly. That seems better than a swappable global, which would keep the hidden dependency. In runAnalysis I only have the service by reference, so for now I log with base(settings()). The global lookup stays there, though it reads the same installed store. The settings-file test should check that endpoint(settings(), "v1/health") resolves against a hand-written api_base. The partial type's namespace in the CLI lambda probably needs a look too.